Lookup lists, pick lists and user logins treat letter case correctly only for plain A–Z letters. A designer, publication or source named "École" sorts apart from "école", and both can be saved as separate entries. Likewise an accented login typed in a different case is not found at sign-in and can be added twice. I want every letter, accented or not, compared and sorted without regard to case. That applies to the lookup and selection lists, the "already in use" checks and the login lookups. Lists then read naturally and near-duplicates are refused as users expect.

Today the ten lookup lists in lookuplists() read their values with a plain ORDER BY on the column, for example "SELECT designer FROM designer ORDER BY designer". The same pattern appears in the source, agent, graphic type and target pickers, and in the userinfo query ordered by login. The existing comments say the key "compares without regard to letter case", and that is probably true only because the columns use the engine's built-in case-insensitive collation. That collation folds ASCII letters only. So "École" and "école" are different values, and accented capitals sort as if their case mattered. The duplicate checks in valid() and the login lookups inherit the same blind spot.

The fix I want is an explicit collation in each query, one that folds case for every letter: ORDER BY … COLLATE vtr_nocase for ordering, and "= ? COLLATE vtr_nocase" for equality. I could instead change the column definitions, but that means migrating existing databases. Folding both sides to lower case in the query would not sort correctly, and it invites inconsistency between queries. A named collation applied at every comparison point keeps the rule in one place. I still need to confirm that the collation is registered on every connection before any of these queries runs. If it is not, each statement fails with an unknown-collation error instead of quietly falling back.

The change has to reach everywhere a name or login is compared or ordered. That covers the lookup lists, inuse()'s comment, the users form, the account open, the tracking form's account and source picker, accountStatus, and the login and logout UPDATEs. It also covers EntryWindow::valid, frmsource's lists, the agent picker and the agent_id lookup in completeentry. inuse() goes through Recordset::find on a clone rather than SQL. Whether find folds non-ASCII letters the same way still needs a look, or the comment I'm writing there would be untrue.

Tests should pin down a few things. Sorting should place "École" and "école" next to each other, among ASCII names in the expected order. Adding "école" when "École" exists should be refused in both the single-item form and the entry window. Logging in and out as "ÉMILE" should reach the account stored as "émile". Plain ASCII cases such as SMITH and smith must keep behaving as before.